Classes built from C++ functions can only offer read-only properties today. Their instances keep all their state in a plain `__dict__`, so a kernel class has to hang C++ objects off string-named attributes and look them up by name. An example is the chunk-reassembly buffers, which are created lazily under an attribute name. We want such a class to be able to keep its state as a C++ object behind a bound nanobind class. That state should be reachable safely from methods, and shown as properties that can also be set and deleted.

At present the builder makes a type through `type(name, bases, namespace)`. The namespace holds functions bound as methods, plus a `property` helper that wraps a single getter as a read-only builtin property. Instances rely on their `__dict__`. For state that is really C++, other code works around this. For example, `chunk_buffers_of` creates a separate `_ChunkBuffers` object and stores it as an attribute, and worker dispatch resolves executors by name through `executor_of`. I want a class to take a bound `nb::class_` as its base instead, so its C++ state lives inside the instance. Those lookups can then become calls on a state object, as `kernel_state(self).pool_for(...)` already is.

Two pieces are missing here. The first is a checked way to reach that C++ object from a handle. Methods receive `self` as an `nb::handle`, and it may be some other type, or a subclass instance whose `__init__` never ran. So `state_of<T>(obj, type)` checks `PyObject_TypeCheck` and `nb::inst_ready`, and raises TypeError naming both types rather than dereferencing `inst_ptr` blindly. For the same reason the GC clear slot now checks `inst_ready`. The second piece is a `property` overload that takes a getter, a setter and at most one deleter. The setter is a method taking `value` with `.none()` allowed, so assigning None reaches C++ instead of failing overload resolution. The deleter is a pack limited to one by `static_assert`, so one overload covers both the deleter and no-deleter forms.

Tests should cover several cases. `state_of` should raise TypeError on a foreign object and on an uninitialized subclass instance. Setting a property to None should reach the setter. `del` should work only when a deleter was given. Collecting a cycle through the state should not crash. Anything that still calls the removed chunk-buffer helpers needs a look.